The pane listing's `last_activity_at` value jitters. A pane that has produced no output since some instant should report the same Unix second every time it is listed. Today the value can move back and forth by one second between calls, depending on how each call lands against the two clocks' second boundaries. That breaks anyone comparing or displaying the timestamp. An output instant in the future should read as "now", and the value must never underflow below zero.

Right now `list_panes` reads the wall clock through `unix_now_secs()`, which is already truncated to whole seconds. It then truncates the steady-clock age (`mono_now - r.last_output_at`) to whole seconds on its own and subtracts one from the other, clamping to 0. Because the two values are rounded down independently, their fractional parts don't cancel. As both clocks advance together, the result for a fixed instant flips by one whenever one reading crosses a second boundary before the other does. The fix is to keep the full-precision age and subtract it from the unrounded `system_clock::now()`, then truncate only once, with `unix_secs_of`. I'll put that in a small helper that takes both clock readings explicitly, so tests can drive it without real time. `list_panes` then stops computing `age_secs` itself and passes `mono_now` and an unrounded `wall_now` into it.

For the edges: an `at` later than `steady_now` clamps the age to zero and reads as the wall second. An age longer than the time since the epoch should presumably give 0, assuming `unix_secs_of` clamps negative durations, which I need to confirm. The test should fix a steady base and a wall base that sits mid-second. It should then sweep calls in small steps across a couple of seconds with both clocks moving together, and expect one constant second per silence offset, including offsets right at the half-second boundary. It should also cover the future-instant case and the pre-epoch case.